When the host of a module is gone, the preview just shows the live fetch's failure line, so the movie never plays. Host-gone cases are no such host, no connection, a time-out, or a 404, 410 or 5xx answer. Such modules should come from the web archive instead. The page should say it plays an archived copy and give the capture's date. When the archive has no copy either, the line should give both reasons.

Today `fetch_problem` and `module_problem` turn a `FetchOutcome` into a line for the page, but nothing decides whether a failure is worth a second try somewhere else. I add a predicate over the outcome. It is true for the `cannot_resolve`, `cannot_connect` and `timed_out` failures, and for a completed fetch whose status is 404, 410 or 500 and above. Other failures and other statuses return false. A 403 or a blocked request probably means the host is still there, so the archive shouldn't replace it. The caller also limits the fallback to module routes, so what a movie loads itself is asked of its own host only.

Two text helpers go next to that predicate. The archived-copy line turns a timestamp of 8 or more characters into YYYY-MM-DD. A shorter one is passed through `printable` as it is. The failure line joins the live problem to the archive's reason, and that reason also goes through `printable`. Tests should cover each failure kind, the status bounds (404, 410, 499, 500) and a short timestamp.